While the core issues an electronic fiscal document and waits on the device or the network, the Qt operator screens show nothing. The operator needs a non-modal, always-on-top progress window that shows each step as it happens, is repainted as it goes, and closes when the work ends.

The operator port, TOperadorQt, already implements IOperador for status texts and the dialogs. It has no answer yet for the progress calls of the electronic document (AcoCfeAbre, AcoCfeMostra, AcoCfeMostraCrt, AcoCfeMostraCrtValidade, AcoCfeFecha), which are overrides of the interface. I build this on the existing TfAcoCfe form rather than on a modal dialog, because the core keeps working while the window is up, and exec() would block it. The window is parented to the active window, deletes itself on close, and is processed right after show so it is painted before the core blocks.

I hold it in a QPointer so that if Qt deletes it some other way, the Mostra calls see null and do nothing instead of touching a dangling pointer. Opening closes any window already up, so there is only ever one. The validity comes in as a double and is wrapped in a TDateTime. A read-only AcoCfe() accessor lets the screen tests check whether the window is showing. The test helper that answers modal dialogs probably needs to remember every dialog it has already served, and not just the last one, so that a dialog that comes back on top is not served twice. Tests should check the open–show–close sequence and that Mostra calls are safe after the window is closed.